When the cradle is pulled out while a unit is being initialized and nobody presses Abort, initialization does not notice that the device is gone. It keeps waiting through every retry and recovery round before it finally gives up, which is a long stall for the operator. Pulling the cradle should end the operation within the wait that was already running: one usual warning, the port closed, the progress window gone. Every initialization failure should also warn that the unit may be left partly set up, and the log should record what the box said. Finally, `InitializeUnitHost` should report whether it succeeded, so that callers can act on the result.

Today `InitializeUnitHost` returns nothing. The tests just call it and then check the commands the recorder accepted, the message shown, the port and the progress window. When it fails, the operator sees a bare warning such as "Could not connect to unit", "Could not get Device Information" or "Could not initialize unit". The only other way to tell failure from success is that the completion message never appears. A caller such as Direct Comm mode, which keeps the port open between operations, probably needs a real success value, so I make the function return bool. Every success test will expect true and every failure test false.

The slow ending has a clear cause. The host waits treat a pulled cradle like a quiet recorder. A byte wait runs its 1 s and the handshake wait its 5 s, and then the code goes on to the next handshake round, the recovery NAKs and further rounds of the clock. But the port layer can know that its device failed, and a failed device never answers again. So I want that state to be something I can ask the port about (`SioDeviceFailed(ActiveCommPort)`), and I want the running wait to end on it with the usual failure, skipping the rest of the retry ladder. I could instead reopen the port, or let the normal timeouts run out. Reopening inside a failing operation just hides the pull, and running out the timeouts is exactly the stall I am removing. The fix that fits is to fail once with the message that this stage already uses. The next operation opens the port again, and the Direct Comm test for a replugged cradle checks that a port whose device went is not kept.

I need to watch three points where the cradle can be pulled. The first is the handshake before the recorder echoes 'P': no later round may wait for a greeting, so the limit there is the handshake's wait plus a margin, 5500 ms from the moment the port knew. The second is midway through the device information reply, with the hang-up at offset 20 of packet 0, which should end with "Could not get Device Information" within 1500 ms. The third is after the recorder has taken the clock but before its acknowledgement arrives. That case must send no recovery NAKs and run no more clock rounds, must end with "Could not initialize unit", and must leave only info and clock as accepted.

The warning itself should change as well. Whatever the stage, a failure may leave the recorder partly configured. So every failure message goes through one helper, `InitFailureText`, that adds a note about the partial state, and the failure tests, including the Abort path, expect the wrapped text. The log should carry the same words. That means a "Level 1: " line with the stage's message and a "Level 1: " line with the note, so that a field log shows what the operator was told.

All failure warnings must keep the Warning kind. Abort still has to stop without a further clock round. The pulled-cradle test hangs up from the pump, either through a predicate on the session or through a fault that recsim's recorder makes itself. It records the first pump on which the port reports failure and measures elapsed time from that moment, not from the start.

The tests should pin down the following. The return value must be false. The time from the moment the port first knew must stay within the limit for each point. The accepted commands must be exactly as listed, with exactly one message shown. The port must be closed and the progress window hidden. And the log must contain the final message line and the note.